Reports that cover the previous shift currently change the station's global shift number while they run and then restore it. Report commands should never change the station's current shift. They should work out the shift to report from the station's own state, the current shift or one less for users below level 9, so that nothing else ever sees a temporarily lowered shift.

Today ShiftLowering stores gShiftNo in gSavedShiftNo. Its constructor decrements gShiftNo when gUserLevel < 9, and its destructor puts the value back. TakeReportShift() then reads gShiftNo and uses it as the default for gReportShiftNo. The approach works, but any code that reads gShiftNo while the guard is alive gets the lowered value. Other commands also read gShiftNo and gVsp directly, when the station's data is in dmRivex->Station. I prefer a pure function, ReportedShift(), that returns Station.shiftNo or that value minus one. TakeReportShift should take the shift as an argument so callers choose between the reported shift and the plain current one. A typed shift in the selector still takes priority.

Every caller needs updating. That covers runDaily, sbMR8Click and sbDR1Click, which used the lowering, and sbMR4Click, sbMR9Click, sbMR6Click, sbPR3Click and sbCR9Click, which move to Station.shiftNo and Station.series. Each file needs data/Data.h, and the header comments need rewriting. Whether gSavedShiftNo still has other readers needs a look. Tests should check that ReportedShift gives one less below level 9 and the same value at level 9, that Station.shiftNo never changes during a report, and that TakeReportShift returns its argument when nothing is typed.